The damaged-file tests cost more than they prove. Each damaged variant is written to a temporary directory and reopened from disk, although the reader can open bytes from memory. The page-boundary truncation test mostly repeats what the header tests already check, since a cut file is refused when it is opened. I want these tests to stay short and fast while still pinning down the promise that a damaged file ends in a JetError naming the file, and never in a crash, a hang or an unbounded allocation.

Right now `readEverything` takes a path. It opens the file with `JetFile::open`, walks every table (system tables too), reads each table's properties, then reads the database properties, relationships and saved queries. It returns a row count, but no caller uses that count. A second helper, `tryReadEverything`, wraps it in `testing::errorOf` to get the message. Both tests set up a `TempDir`, use `writeFileBytes` to write the mutated bytes, and pass the path along. The broken-structures test also opens the intact fixture from disk a separate time, only to learn Table1's definition page through `catalog().findTable(...)->tablePage()`.

None of that disk traffic is what the tests are about. `JetFile::openMemory` takes the bytes and a name, and the fixture test elsewhere already uses it to show that the memory and disk paths agree. So I will merge the two helpers into one that takes the byte vector and a name. It opens the bytes in memory and returns the `errorOf` message, so any exception other than JetError still fails the test. It keeps the same order of reads: rows, then table properties for each table, then the database-wide readers. The row count goes away, because nothing reads it.

The truncation test cuts northwind at a few page counts, from 3 pages up to one page short, and expects at least five failures that name the path. As far as I know, the header check at open time now refuses a file whose length doesn't match what it says it is, and the DamagedHeader cases cover refusal by name. I still need to confirm that the header check really does refuse every one of these cuts before I drop the test, including the copy that is short by a single page. What the header check can't catch is a structure inside the pages that points past the end. The broken-structures test is the place for that, and I'll say so in a short comment above it so the coverage split is clear.

For the table page, I'll open the intact bytes in memory as "intact.mdb" and read `table("Table1")->page`. That saves a disk open and the detour through the catalog. Table1 is a known part of this fixture, and the test is already gated on it by `ORVDB_REQUIRE_FIXTURE`, so I'll drop the separate null assertion. The damage list and its expected fragments stay as they are.

The assertion needs care. Before, the message had to contain the full temp path. Now it has to contain "damaged.mdb", the name given to `openMemory`. That only holds if the name passed to `openMemory` travels into the errors raised deep in page, row and property parsing, not only into the ones raised at open. I'll check that the memory-backed reader uses that name in the same place where the disk reader uses the path. Otherwise the test would fail for the wrong reason, or pass only because of a header-level message.

The header comment can shrink to the promise itself: data or a JetError with the file's name, nothing worse. What the test must keep pinning down is that every listed damage produces a message containing both the file name and the expected fragment. With fewer tests, that per-damage check carries all the weight, so I won't loosen it. Unused helpers and `using` declarations (`TempDir`, `writeFileBytes`) should go once nothing in the file refers to them.